A spool entry that is not a regular file, such as a fifo, a symlink or a folder, is currently handled inside the routine that applies one code set. It comes back looking like an empty set and then runs through the normal outcome handling. It should be reported and removed as not being a code set, and then skipped. Only real files should go through judging and applying, and everything else in the spool should still be processed.

Today `applyOne` starts with an `lstat` check. For anything that exists but is not `S_ISREG`, it removes the path, prints "is not a file: no code set" with either "removed" or the `strerror` reason, and returns an `Outcome` with only `time` set. The default kind is probably NONE, since its comment says NONE covers "an empty file, or no file at all". `pass` then treats that result like an empty set: it calls `unlink` on a path it has just removed or failed to remove, and continues with whatever else the NONE branch and the rest of the loop do. That mixes two different situations in one outcome kind. It also leaves `applyOne` doing spool housekeeping rather than judging a set.

I will move the check into a small helper that `pass` calls before `applyOne`, and `continue` past the entry when the helper reports true. Keeping the check in `applyOne` behind a separate outcome kind would be the other way, but then every caller would have to learn that kind. Skipping at the loop keeps outcome handling for sets only, and `applyOne`'s comment can say NONE means an empty file. The helper returns false when `lstat` fails or the entry is a regular file, so an entry that has vanished still reaches `applyOne` exactly as before. The message text stays the same.

A test should place a fifo, a directory and a symlink in the spool next to a real set. It should check that each one is reported once and removed where that is possible, that none of them produces an outcome, that the real set is still applied, and that an empty regular file still gets NONE and is unlinked.